When the focus reaches a control on a form page from the keyboard, the page scrolls only until the control's own box is visible. The label printed next to it or above it often stays off screen. A tall memo can also open in the middle. The page also jumps when the focus returns with the window, for example after a dialog closes. A control reached by Tab should show whole, with its label, from any scroll position. Returning focus should leave the page where the user left it. After New or Open, page 1 should start at its top left with the first control in tab order focused.

Right now the page connects to QApplication::focusChanged. It skips the change when a mouse button is down. Otherwise it walks up from the newly focused widget to the direct child of m_surface and calls ensureWidgetVisible on it with margins of 8. That has two faults. First, focusChanged does not say why the focus moved, so the case where the focus comes back with the window looks the same as a Tab. Closing a dialog then scrolls the page away from where the user was. Second, ensureWidgetVisible brings in the box and nothing more. On these pages the printed label usually lies to the left of or above the control, so the user gets an edit box without the text that says what it is.

For the first fault, I want the reason carried by the focus event. The page already installs an application-wide event filter for Ctrl+wheel zoom, so I'll have eventFilter pass every event to a small handler, seguiFuoco, before the wheel check. It reacts to FocusIn and ignores MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. A click is already in view, and moving the page under the pressed button would lose it. I keep the check on mouse buttons for the remaining reasons. The filter is application-wide and every page installs one, so the walk up to a child of m_surface is what keeps each page to its own controls. It also has to stay safe for non-widget objects, which get a null control.

For the second fault, ensureWidgetVisible's symmetric margins don't fit, so I'll do the scrolling in mostraControllo. The wanted rectangle is the control's geometry grown by a label margin above and to the left, and by 8 below and to the right. The label margin is MargineEtichetta scaled by m_zoom, since the printed page grows with the zoom. If the viewport already contains both the control and that rectangle, nothing moves. Otherwise each axis is handled on its own. If the rectangle is taller than the viewport, or starts above it, the top is aligned, so a tall memo shows its top with the label. Otherwise, if it runs past the bottom, the bottom edge is aligned. The same logic applies horizontally. Near the surface's top left the rectangle can have negative coordinates. I expect QScrollBar::setValue to clamp those to its range.

For New and Open, the page needs a way to name its first tab stop. primoControllo takes the first visible control in m_controlList that accepts Tab. It then follows previousInFocusChain while the previous widget is still a tab stop of the page. A guard bounded by the list's size stops the walk if the chain loops. The main window still needs a look: after New and Open it should scroll page 1 to its origin and focus this control, and the header needs declarations for the new members and the constant.

A test should set the focus on the stop before a target with MouseFocusReason, scroll to the top or the bottom, and press Tab. It should then check that the target's rectangle, grown by the margin and clipped to the surface, fits in and lies inside the viewport. Good targets are a tall memo on page 3 and the first box of the damage grid on page 2. Another test should check that New leaves the first control focused with the scroll bar at 0. It should also check that giving focus to the picture box with ActiveWindowFocusReason leaves the scroll bar unchanged.